The database diff command can only print its result, as a table or as JSON, to standard output. I'd like it to be able to write the differences as one self-contained HTML page instead. The page should show removed, added and changed records, each changed field's old and new values, and, for efficiency points, each changed group's curves old and new on one plot. Reviewing a large diff in a terminal is hard, and a page can be shared or attached to a change. The exit status should stay the same: 0 when the files are equal, 1 when they differ.

Today DiffDatabaseFiles does everything in one pass. It loads both files through RecordsOf into a local LoadedRecords, which holds the form and the DiffItems. It compares them with CompareItems, prints either JSON or the table summary, and returns whether the differences are empty. The file names come from the InputFile arguments at print time. Nothing survives the call, so a report writer has nothing to work from.

So I split computing from printing. DiffDatabaseFiles returns a DatabaseDiff that holds the kind pointer, the before and after sides, and the Differences. PrintDatabaseDiff renders that object for the existing table and JSON formats. Each side becomes a DiffedFile that carries its own name along with the form and items. That lets Side and the summary line work without the InputFile, and lets a report generator work from the diff alone. The local LoadedRecords struct goes away, and so does the include of item_diff.h here. DiffedFile and DatabaseDiff probably live in a shared header that pulls in what they need, and that still needs a look. I considered rendering the HTML directly inside DiffDatabaseFiles behind a third format value. But the report writes to a file, or '-', through WriteHtmlPage and needs the raw records and kind for plotting. A data object is cleaner and keeps this file free of HTML.

The caller changes accordingly. Diff in the db commands calls DiffDatabaseFiles and then either prints or builds the report with MakeDbDiffReport. It decides the exit status from diff->differences.Empty(), so the equal/not-equal meaning is unchanged. The new --report option excludes --format, because they are alternative outputs. The record report code also gains a shared EfficiencyConditions helper and a DataTable on HtmlPage, so the diff page can title efficiency plots and anchor record rows the same way.

Edge cases: the kind pointer must stay valid for as long as the diff does. The kinds are probably long-lived tables, and I'll confirm that. I return a unique_ptr, so the object can grow later without copying the vectors around. Partial-load warnings still come from RecordsOf and stay where they were. The JSON document keeps the same keys and the text summary the same wording. The only difference is that the names now come from DiffedFile::name, which is set from file.Name().

Tests should pin down three things. The JSON and table output is identical to before for equal and differing inputs, including the "the same N records" and counts lines. The exit status is unchanged. And with --report, the page lists removed, added and changed records and the command refuses to take --format together with --report.